Large blur, sharpen, edge and emboss radii give wrong results. A blur whose kernel is wider than about twice the picture is truncated and renormalised, so its output drifts from the reference, which lets every tap count, with taps past the ends reading the edge pixel. Sharpen, edge and emboss kernels wider than 31 taps leave the picture untouched, so moderately large radii silently do nothing. I want large blurs to match the reference exactly, and sharpen, edge and emboss to work at much larger widths while keeping time and memory reasonable.

Today `BlurKernel` clamps the width to `2 * longestSide + 1` before it builds the Gaussian, then normalises what is left. So the outer taps are not just dropped, the remaining ones are also rescaled to sum to 1, and the weights differ from the full kernel's. `ConvolvePix` refuses any 2D kernel with `w > kVlMaxKernelWidth2D` (31), and `Kernel2D` fills a dense `w * w` array that `Convolve2D` walks tap by tap. That is fine at 31 but grows with the square of the width.

For the blur I keep the full width and normalise first. Only afterwards do I fold the taps onto the picture. For a pixel inside the picture, any offset whose size is at least the picture's length reads past the edge, and the padding returns the edge pixel there. So every tap at distance greater than `longestSide` can add its weight to the tap at exactly `longestSide` on the same side, and the sums come out the same. The zero-tap trimming afterwards still works on the folded kernel. A test with radius 20 and sigma 6 on small pictures, plus a brush test where a 21-tap kernel covers a 3-pixel row, should show the result matches the reference tap for tap.

For the 2D ops, emboss only has non-zero taps on the anti-diagonal, so a sparse list of taps (`u`, `v`, weight) keeps it at `w` taps at any width. Sharpen and edge are dense, but their weights split into one row across times one row down. Sharpen's off-centre weights are `row[u]*row[v]` for a Gaussian row, and edge's are all 1. I can take per-row weighted sums across, then weight those down to get S, and correct for the centre. Working through the normalisation, sharpen's centre becomes 2G²/(G²+1) and its off-centre taps −g/(G²+1), where G is the row's sum. That gives ((2G²+1)·centre − S)/(G²+1). Edge's taps sum to zero, so `Kernel2D`'s factor stays 1, and the result is w²·centre − S. This costs about 2w per pixel instead of w², which is what makes a new ceiling of 255 (`kVlMaxWideKernelWidth`) affordable. Past that, or past the picture's size, the picture is still left alone.

Keeping every across-sum for the whole picture would cost h·w·nc doubles. So I process bands of rows, at least the kernel's height and at least 64, each holding `band + kw − 1` rows of across-sums. Each row's sums get computed at most twice across neighbouring bands, and memory stays bounded. The allocation can throw, so I catch `bad_alloc` and leave the picture as it is, as `Padded::Alloc` failure already does. `Kernel2D` now pushes onto a vector, so its call needs the same guard.

Edge cases: sigma near zero falls back to 1 as before. The narrow path still uses `Kernel2D` and `Convolve2D` for widths up to 31, so small kernels are unchanged apart from iterating a tap list. The sharpen centre is found by index `j*w + j`, which still holds because sharpen pushes every tap in row order. The alpha plane goes through the same wide path. The summation order differs from the dense one, so rounding could in principle differ by a hair before `SumToChannel`. The test needs to check that.

The header comment on the limits needs rewording to describe folding and the wide path. For tests, I want a wide-kernel case for sharpen, edge and emboss, compared pixel for pixel against the dense reference kernel, in two formats. The picture should be taller than one band (70 rows against a band of 64) so band seams get exercised. It should also assert that the width really exceeds 31. A brush-level edge test with a 33-wide kernel on grey around a white dot would also confirm the visible outcome.